An envelope line whose value holds a bare carriage return ahead of a bracketed address, such as "X-Envelope-To: a@y" followed by CR and "<evil@z>", is probably read today as naming the bracketed address after the CR. Some readers end the line at that CR, so the line starts as one address and the relay would send to another. Such a value should name no usable address: the stored address stays as it was, and a routed file goes to bad mail as a recipient with no usable address. The routing tests also need to follow the reworked session state.

The address-extraction cases already cover a CR inside the angle brackets, a LF inside them, a tab, and DEL in a bare value. All of these leave the previous value "old" in place. What they do not cover is a CR that sits before the opening bracket, outside it. ExtractAddress probably looks for '<' and '>' anywhere in the value and takes the text between them. A value such as " x" then CR then "<evil@y>" would then yield "evil@y", even though a reader that stops at the CR sees only " x". The check has to look at the whole value, not only at the bracketed part.

The simplest rule is that any CR in the value makes it unusable, checked before the search for brackets. The line itself ends at LF, so a CR inside it is always a bare one, and nothing legitimate needs it there. I could instead trim the value at the first CR and parse what comes before it. That still guesses which of two readings is meant, and the two disagree. Refusing outright matches how the other control-character cases already end.

The tests should pin this down at two levels. In the extraction table, the case " x\r<evil@y>" must leave "old". In the bad-mail routing table, "X-Envelope-To: a@y\r<evil@z>" with mailbox index 1 must move the file to bad mail. It must give the same reason text as the other unusable recipients: "envelope recipient (X-Envelope-To:) holds no usable address". The existing case where a personal mailbox ignores its recipient line, index 0 with a CR inside the brackets, keeps passing. So the new rule only matters where an envelope line is read.

The session state these tests look at is also changing. The client now has a Fate type for what a reply means, with values like Fate::kRefused. The local enum in the loss tests named Fate, with Deleted, Bad and Stays, would clash with it. I rename it FileEnd, which says what it describes: where a file ends up after a pass. The per-pass reset that set securityFailedDomain to 0 becomes heldDomain = 0. The check that sessionFailed is 0 after each case becomes a check that relaySession.ending is SessionEnding::kEndNone. That means no session is left marked as ended by a fault, which is the meaning the old counter carried.

Nothing else in these tests should change. The loss cases still check that each of the two files is deleted, moved to bad mail, or left in the box, and never both in the box and in bad. They check that the relay socket is back to kNoSocket. A lost connection must still close without RSET or QUIT. Only the names of the state being read move.